The postings-format round-trip test that uses several fields and many terms builds its zero-padded term keys with a fixed-size C buffer and printf-style formatting. Some compilers warn that the output may be truncated, which breaks warning-as-error builds. The test should build cleanly and produce exactly the same keys as before.

In SeveralFieldsAndManyTermsRoundTrip, the key_of lambda formats "k%04d" into an 8-byte char array with std::snprintf. The compiler cannot prove that i stays small, and an int can need more characters than the buffer holds, so it probably flags a possible format truncation. Making the buffer bigger would only hide the issue. I would rather build the key from std::string directly: take std::to_string(i), left-pad it with '0' up to four digits and put "k" in front. For non-negative values below 10000 this gives the same strings as before, so the sort order and the lookups in the round trip do not change. Without snprintf the test no longer needs <cstdio>.

The new form needs the same care with bounds. If i ever reached five digits, 4 - digits.size() would wrap around as an unsigned value and the string constructor would throw. A negative i would put the zeros before the minus sign. I still need to check that the loop driving key_of stays within 0 to 9999. The test itself should still check that every key written through the serializer can be found again, with the expected postings, after reading back.